In the main window's Setup menu, the "Список кодеков и фильтров" and "Список типов медиа..." items are greyed out and do nothing. The reason is that the codec inventory they would show is not gathered yet. A user who wants to see which codecs and filters the machine has, with their merits and media types, has no way to do it from the GUI. Both items should work without a file open. They should show the machine's full codec inventory and surface any inventory warnings. They also need whatever is required to edit merits from the list.

Today BuildMenus adds actionCodecList and actionMediaTypes with empty lambdas and calls setEnabled(false) on both. The comment says why: they list the codec inventory, and nothing has gathered it. The inventory service now exists and is held in inventory_, and a codec list dialog with a merit dialog is available to call. So the menu items can be wired up for real. A GUI test currently asserts that actionCodecList is disabled. That assertion has to flip: the test should check that the action is enabled, that triggering it opens a "codecList" window with a non-trivial number of rows, and that actionMediaTypes opens "allMediaTypes".

Both items need the same preparation, so I'll write one lambda that takes a mediaTypes flag and have the two actions call it with false and true. Inventory gathering may still be running in the background, so the lambda calls inventory_->Wait with the force flag set, because the user explicitly asked for the list. After waiting, it drains TakeMessages into warning message boxes, so problems found while gathering aren't lost. If inventory_ is null it just returns.

It then builds a shared CodecListContext holding several things. One is the published inventory. Another is a GUID-name lookup backed by the database, which returns false when database_ is absent. It also holds a live expertMode getter reading prefs_, so changes to preferences are seen, and the window's message box. Last is a factory that makes a fresh CGstPlatform, so merit edits and type removals can write back. If Initialize fails or CreateFilterMapper is non-zero, the factory returns nullptr rather than a half-ready platform, and the dialog has to tolerate that. Passing a factory instead of a fixed platform keeps the dialog testable: the dialog test already feeds it a recorded platform. ShowMediaTypes gets -1, which probably means no particular filter and so all types. The file also needs the CodecListDialog and GstPlatform includes.